When a conversion leaves spirals out, the report only counts them by reason under "not converted". Nothing says which spiral it was or where it sat, so a user has to hunt through a large LandXML file to find each one and to check the straight drawn in its place. The JSON and text reports should list every spiral that was left out, with its kind, its start station, the length of the chord that stands in for it, and the reason. That way each one can be found and checked.

Today ReportJson writes the counts: sections, then not_converted, then messages. ReportText ends after the "not converted" lines. Per-spiral detail already exists. The horizontal read keeps a spiralsLeftOut list with kind, station, chord and reason, and the preview uses it for markers, but none of it reaches the report. So I am giving ConversionReport its own list of spirals left out, which the horizontal step fills. I am not folding these into NotConverted entries, because that type counts items per reason and has no place for a station or a chord.

Station and chord are optional, since a spiral may be missing its staStart or its length. A small helper formats a present value with FormatG to 10 significant digits and uses a fallback otherwise. The JSON gets null, and the text gets "unknown" or "unknown length", so the sentence still reads naturally. In the JSON the new key goes between not_converted and messages. I am emitting it only when the list is non-empty, so reports from runs with no spirals left out look exactly as they do now. Consumers that do not know the key are unaffected. In the text report each spiral adds one line after the not-converted lines.

Tests should check several things. A run with no spirals left out must give output unchanged from today. A left-out spiral with both values must show its kind, its station, its chord and its reason in both formats. A spiral missing its station or its length must write null in the JSON and the "unknown" wording in the text. The JSON must stay valid, with the comma placed before messages.